A global const array whose size uses an unknown name, like "static const float weights[3M-4M-4]", crashes the compiler back end. A negative literal size makes it throw and leak. Both should be reported as ordinary compile errors with sensible positions. Valid sizes built from known constants must still compile.

In scan_declarations, the declarator loop skips each bracket group with t.match and never looks inside it. So "const float w[M - 4]" reaches the back end with an undefined M, and that crashes it. "w[-2]" reaches it too, and it throws and leaks. I'll check each bracket before skipping it. A leading "-" followed by a number gets "array size must be a positive integer", reported at the '[' token. Any identifier inside the brackets that is not in scan.names, not a scalar type keyword, not a function call and not a member after "." gets "'X' : unknown variable". I report only the first problem per bracket, so one bad size doesn't pile up errors. Refusing these up front is simpler than hardening the back end. It also gives the same message shape as the other scan errors.

The tests should cover several cases. An unknown name inside an expression should report column 22, and an unknown name inside parentheses column 16. A negative size should report column 14 with the positive-integer message. A size built from a known static const, "w[N - 1]", must still compile with result 0.